The key list layout and the wrapped-description cache learn about edits to the document's entry table only indirectly. Callers poke the keyword, description and date arrays and the count directly. The wrap cache is handed an extra argument on every update to decide whether its lines are stale. That makes it easy for a cache to miss a change, and for code such as the import path to leave the views out of step with the table. The wanted outcome is that every change to the table is announced by the document, so the views always mend or rebuild in step with it.

Today the document's entry table is plain public state. Import pushes into `m_arrKeyWords`, `m_arrDescriptions` and `m_arrDates` and then sets `m_nCount` by hand. The tests call `FillTable` and then overwrite a description with `m_arrDescriptions.Set`. `CWrapIndex::Update` takes an extra integer (the tests pass 1) ahead of the width, font and face. Its exact meaning is unclear, but it is probably how the cache decides whether the text it wrapped is still current. `CKeyListLayout` likewise has to work out on its own what moved between updates. Nothing ties a write to the table to the caches that depend on it. I want the document to tell the host what changed, and the host to pass that on to whoever owns the layouts.

So the document gets a single path for wholesale replacement that takes a table of keywords, descriptions and dates. Import builds that table from the parsed entries and hands it over instead of touching the arrays. Import still sets `m_nCurrent` before the hand-over. The host exposes an `onTableChanged` callback carrying a `TableChange`. In the view fixture I wire it so the key list receives `TableChanged(c)` and the description wrap index simply `Forget`s, because it caches a single description's lines and rebuilding is cheap. With that in place the wrap index no longer needs its extra argument, and `Update` takes only the text and the layout parameters. I prefer an explicit notification over a version counter that every cache compares. A counter tells a cache only that something changed, not which rows, so the key list could not mend incrementally.

Tests must follow. Standalone `CKeyListLayout` tests now register the layout on the host before the first `Update`, or they would never hear of commands. The scroll test builds its entries in one step rather than mutating a description behind the document's back. The randomized mending test is the important pin: after each of many random commands, the mended layout must match one built fresh. That checks that every command notifies and the layout applies each change correctly, including the `m_nCount` of 0 case where `m_nCurrent` is -1. Other callers that still write the arrays directly still need a look.